The search window's location, type and keyword boxes are hard to use for repeated searches. Earlier entries are not remembered, so each search has to be typed again. Enter in a box does not start a search. A blank location silently does nothing. The "..." folder chooser ignores the folder already in the box, and cancelling it wipes the box. A typed location containing "~", or naming a folder held in the other (GBK) encoding, finds nothing.

Wanted: each box keeps its recent entries and can forget them. Enter runs 全面搜索. A blank location explains itself. The chooser opens at the typed folder, and a cancel leaves the box alone. Typed paths reach the folders they name.

Today RunSearchCommand takes the location straight from location_.BytesOf(Edit1->text()) and returns quietly when it is blank. Button1Click calls kop::ChooseFolder with an empty string and ignores its answer. So the chooser always starts at the current folder, and a cancel puts an empty text into Edit1. None of the three boxes remembers anything. Enter does nothing because nothing is connected to returnPressed. A typed location is searched as its UTF-8 bytes. The existing test EditedLocationIsSearchedAsTyped even records that a GBK folder typed by its shown name plus "/sub" finds nothing. That is the behaviour I want to change.

I'll gather the location logic into one LocationBytes() helper that both the search command and the chooser use. If the bytes differ from EncodeFromDisplay of the text, the box still shows a folder picked with "..." and those exact bytes win. Otherwise the text was typed. I expand "~" alone or a leading "~/" to kop::HomeFolder(). If the path does not match as typed, I try kop::PathOfTypedText on the UTF-8 text, which probably walks the folders part by part to match shown names. If that reaches nothing, I fall back to the typed bytes so the searcher reports the miss itself. I keep the picked-folder check ahead of the typed-path handling so a chosen GBK folder never gets rewritten.

For history I use a kop::InputHistory per box, declared in a new ui/input_history.h. Entries are added in RememberSearchEntries when a search actually starts, after the blank-location check. Edit1 and Edit2 get a trailing arrow action and a Down or Alt+Down filter that opens a shared, non-modal QMenu below the box. Non-modal matters because a search runs inside event processing and must go on while the menu is open. Menu text doubles "&" so file names are not read as shortcut marks. 清除历史 is disabled when the history is empty. The type box already is a combo, so its history goes into its own list after the fixed items (counted once as fixedTypeItems_), behind a separator, with 清除历史 last and marked by a user-role flag. I don't add a pattern or group the fixed list already offers.

The awkward edge is the type box's 清除历史 entry. Arrow keys in a closed combo would step onto it and clear history by accident. So I keep the item disabled through the QStandardItemModel and enable it only while the popup view is shown, watching Show and Hide on ComboBox1->view(). On Show I also save the current text, so that after clearing I can put that text back. Otherwise activation would leave "清除历史" in the edit. FillTypeHistory rebuilds under a QSignalBlocker and restores the edit text, so the group-pattern handlers don't fire mid-rebuild. FormClose stores any unsaved history, like it already does for the further criteria.

Enter in Edit1, the combo's line edit and Edit2 connects to BitBtn7Click through RunGuarded. A blank location now shows the notice "请输入搜索位置" via kop::ShowNotice and moves focus to Edit1. The header comments for BitBtn1Click, BitBtn7Click and Button1Click need rewording to match.

Tests should pin several things. The blank-location test should expect the notice once per command. The chooser test should open at a typed folder given with a trailing "/" in either encoding, and a cancel should leave the text untouched. The scripted-chooser test should check that a non-folder typed location still opens at the current folder and that a cancel keeps the prior text. The edited-location test should now find sub/b.txt. History tests should cover ordering, the limit, clearing, and the disabled clear item in a closed combo.